Saving a recovered or reopened WAD can write over a file that another program changed after we loaded it, with no warning. Saves should notice that the file's content changed since it was loaded or last saved, and ask first. Identifying that content without a second full pass over large files matters.

FileSource::read loops over the requested count in chunks of at most 1 << 30 bytes. It fails with a reason on a negative return and on an early end of file. Nothing about the bytes is kept, so I can't tell later whether the file on disk still holds what we loaded. A ContentHash from file_stamp.h lets me fold every byte into a hash as it is read, set through a hashInto pointer that is null by default. Re-reading the file afterwards to hash it would double the I/O. Hashing the whole gigabyte-sized buffer after each read would pull it back from memory.

So when a hash is attached, I read in 256 KiB pieces and call m_hash->add on exactly the `got` bytes right away, while they are still in cache. Without a hash I keep the large 1 << 30 chunks. Short reads still go into the hash correctly because I hash `got`, not the requested size. A test should check that reading through FileSource with a hash attached gives the same value as hashing the same bytes in memory. That value should also match wadContentHash for what writeWadFile writes.